When a removal is interrupted partway through (a crash, a power cut, a logout), items that already went into the Trash can end up with no record of having been removed. Put Back then has nothing to restore them from. A killed move should always leave a record of every item that reached the Trash. On the next start, that record should be checked against what is actually in the Trash. Half-written info files that the interrupted move left behind should be cleaned up, and no one else's info files should be touched. Nothing should move when its record cannot be written first.

Today `Trasher::execute` walks the plan entry by entry. It re-checks each one with the guard, refuses it if a mount lies inside it, finds its way there without links, verifies its identity, writes the info file and renames it into the Trash. Items arrive in `removed` or `failed`, and the caller only learns what moved when the whole call returns. If the process dies in between, the items it did move sit in the Trash and nothing of ours remembers them. The caller cannot write a record per item because it does not know the Trash names until the trasher picks them.

My plan is a second `execute` overload that takes a `Journal`. It holds a batch size and a `record` callback. The per-entry checks and the name choice move into a private `prepare` that returns a `Ready` (entry, way, place, slot). That lets me prepare a whole batch, hand the `RemovedItem`s it will become to `record`, and only then write the info files and rename. If `record` returns false, that batch and every later one fail instead of moving. Choosing names before any info file exists means two entries in one batch can both want "cache". So `prepare` keeps a `taken` map from trash folder to the names already claimed, and the second one gets "cache 2". `moveAsAdmin` now receives the chosen `Slot` rather than picking one itself. I batch instead of recording per item because each record is a disk-synced commit. The store side probably uses a batch of 500 for that reason, since every prepared item keeps its folder open until it moves.

For recovery I add a static `settle`. Given the items a journal took names for, it returns those whose Trash name holds them and whose info file names their place, in their order. `needsAdmin` is set when the item is not this user's. An info file at a taken name without its item is removed when it names the item's place or names no place (a write cut short). Any other info file belongs to someone else and stays. Deciding "names the place" needs care for volume trashes, which record the real path of the parent folder, so I compare both the planned path and the realpath form.

The test should pin several things. `record` sees each batch before any original is gone and before its info files exist. Batch sizes follow the limit, and duplicate names get distinct suffixes within a batch. Only items from batches whose record succeeded are removed and are in the Trash. The failed batch's items stay put with no info file and a stated reason. `settle` also needs cases for a missing item, a foreign info file and an empty one.